The updater dialog's copy step does nothing yet: it reports "copy finish", moves the progress target to 95 and claims success, but no files from the downloaded package's Env folder reach the installation one level above the application directory. Failure messages are also dropped. The copy should actually happen: nested folders recreated, existing installed files replaced, and any failure reported as failure so the existing retry and "update failed" handling can act. An installed file should never be left missing because a copy broke partway. A short failure note should be left in log.txt.

Right now `copy()` only prints "copy finish", sets `targetProgress` to 95 and returns true. `copyDirectory` ignores its arguments and returns true, and `writeLog` discards its message. Because every try reports success, the controller's retry count and its failure state (red "更新失败" label, enabled "重启" button) can never be reached from a real copy problem. I want `copy()` to copy `packageDir + "/Env"` into `applicationDir + "/../"` with overwrite on. If that fails it should log "copy fail!" and return false. It still prints "copy finish" and sets 95 either way, so the retry logic keeps seeing one attempt per tick.

`copyDirectory` recurses. It creates the destination folder when it is missing and logs "makedir error" if it cannot. It skips ".", "..", and "__MACOSX" archive debris. For each file it calls `Platform::replaceFile`, and I still need to check that this swaps the file in only once a complete copy exists, not by deleting first. That keeps an unreadable source or a size limit from costing the installed file. A folder link that points back at a folder already on the current path would recurse forever. So I keep a `foldersBeingCopied` stack of canonical paths, which needs declaring in the header. A scope guard pops it on every return, and a match is a failure. The walk stops at the first failure. On the way back up it logs the entry name, and for nested failures also "copyDirectory fail".

`writeLog` opens `tr("log.txt")` write-only, which truncates it, so only the last message survives. For a failed copy that is "copy fail!". Routing the name through `tr` also lets a test hand each write its own file and read the whole message sequence. Tests should cover:
- empty and missing Env
- nested replace-and-create
- the skipped names
- a folder over a file and a file over a folder, with the installed entry kept
- stopping at the first failure
- link cycles
- names and permissions carried over
- a failure followed by a success, where the earlier log stays in place.